Reopening an existing code file is slower than it needs to be when the file is large. Every block gets cleared and then overwritten anyway. Reloading should do only the copying it must. The blocks it yields must stay byte-for-byte the same.

Today ReopenCodFile reads the file into bytes and calls Image.Blocks.assign with a fresh Block() for each whole COD_BLOCK_SIZE chunk. Every block is therefore built and filled once. Then std::copy_n overwrites its bytes in full. That first fill is wasted work.

I plan to use resize instead, which keeps the blocks already there and only adds or drops at the end. I will copy each chunk with std::memcpy, which is a plain bulk copy even in unoptimized builds. I am doing the same kind of tuning for listing output, which now goes through a buffer.

The catch is that resize keeps any old members. This is only right if the whole state of a Block is its bytes array. I still need to check that Block has no other fields that assign used to reset. A trailing partial chunk is still dropped, since the count is still bytes.size() / COD_BLOCK_SIZE.

A test should reopen a file into an image that already holds more blocks, and again into one that holds fewer. Each time it should check that the block count and every byte match the file.